The check command does not report two things the game does. A chat line like "say hi // there" passes silently, even though the game says the "//" part aloud. Yamagi Quake II settings written under their old renderer names are not flagged either. Users should get a note for each, so a check shows what the game will really do.

Today the example "say hi // there" expects no output from the check command, and a run over the support files plus a file saved from every catalogue entry expects "errors: 0, notes: 0" for both games. On the other side, the chat judging is gaining a comment note when a "//" starts a word in the said text. Cvar judging is gaining a renamed-cvar note, given when a Yamagi setting is written under its old name. So these end-to-end expectations have to move with it: the chat example now expects "note" in both columns.

GlVid.cfg sets renderer cvars under the names Quake 2 knows. Yamagi still takes them but now notes each one, so the total for Yamagi becomes 9 notes, while quake2 stays at zero. I make the expected summary depend on the game instead of loosening the check. That way a stray extra or missing note still fails. The support-file unit test skips kCvarRenamed findings for the same reason, so the two stay consistent.